Saving a bowl design to the Corvane CSV format does nothing yet: the writer source is an empty namespace, so no file text comes out. We need it to produce the full file: the title line with a creation date, the ID, OD, Rows and Segments lines, the column header, then one row per segment record with its geometry, colors, row and fill data. Lines end in CRLF. Each row records the color that its last fill replaced and where that fill falls in the fill history. The output must match existing sample files byte for byte so other tools can read it.

Today the source file includes its header and opens an empty corvane namespace, so nothing defines the design writer or the date helper. I need to write two things: a function that turns a BowlModel plus a date string into the whole CSV text, and one that gives today's local date as text. The date is a parameter of the writer, not read inside it, so tests can pass a fixed date or an empty one and compare exact output.

The layout is fixed. There are seven lines before the data. The first is "Corvane CSV File,Created: " followed by the date. Then come ID and OD, each with two decimals, then Rows and Segments as integers, then "SegmentProp Start," and then the column header ending in FillOrder. Each data row gives the four radii and angles with two decimals, the sector number, and the center written as x;y with a semicolon. After that come the segment color and the old color as eight hex digits, the color name, the segment row and the fill order. I will use the shared FormatFixed2 and FormatHex8 helpers so numbers are formatted the same way everywhere. Every line, the last one included, ends in "\r\n".

How many records to write: index 0 is the center disc, and the live records run through Rows times Segments. I compute that product in 64 bits so it cannot overflow, and I clamp it to kMaxLiveSegments so I never index past the segment table. If the product is negative, the file is only the seven header lines. Otherwise I write records 0 through that last index inclusive, so the default 8 by 24 design gives 193 rows.

The two fill columns come from FillHistory, not from the segment itself. A record can be filled more than once, and the file keeps only its last fill: the 1-based position of that entry in the history and the OldColor it saved. A record that was never filled gets position 0 and old color 0, which prints as 00000000. I could scan the history again for every row, but that is rows times history length. Instead I walk the history once into a vector indexed by record, letting later entries overwrite earlier ones. History entries whose SegmentIndex is negative or past the last written record still count toward the position, but they set nothing. I also reserve the output string up front, since a row is rarely over 80 bytes.

For the date I use localtime_s on Windows and localtime_r elsewhere, so I don't overwrite the static tm that another caller may be using. If time() fails or the conversion fails, I return an empty string. strftime with "%Y-%m-%d" returns the length it wrote, and that length becomes the text. If it writes nothing, the result is empty too, so a failure never puts garbage in the header.

Tests should pin down several things. The start of a sample file after one walnut fill must match byte for byte. The default design must give exactly 7 plus 193 lines, with 200 carriage returns and 200 line feeds, and its first, second and last rows must match known text. A model with several fills, including a refill of the same record, must match an independently computed data file. A hand-built history must show that only the last fill's old color and position survive for a record, and that untouched records read 00000000 and 0.